In the fixture store, the two `addQuestions` overloads appear in an awkward order: the overload taking an explicit list of questions comes before the one that generates a run of questions. The file should read generated-run first, explicit-list second, with no change in behaviour for the exam tests that fill banks through it.

Both overloads work the same way today. Each starts a string with "BEGIN;\n", appends `questionSql(bank, q)` for every question, and then calls `exec` with "COMMIT;\n" on the end. The range overload also builds each question itself, setting `catid` to `i % categories` when `categories > 0` and to 0 otherwise. The only problem is order: the list version sits ahead of the generating version. Someone reading down from `questionSql` meets the simpler wrapper before the overload that the bank-filling helpers probably use most.

I'll move the list overload, body unchanged, to just after the range overload, and leave `questionSql` and both bodies as they are. I could make the range overload build a vector and hand it to the list overload, which would remove the repeated BEGIN/COMMIT wrapping. But that changes how questions are built, so I'll keep this a pure move. I still need to check whether the header declares the overloads in the same order, and match it if not. No new test is needed. The exam edge tests that call `fillBank` should pass after the move, which confirms nothing changed.